Rendering a design to a picture without showing a window currently builds the program's whole set of windows off screen just to capture the chart area. Headless rendering should build only the chart area itself, and it must still produce exactly the same picture as the export command. Working out the start-up plot size should likewise not need the main window.

Today the header says the off-screen path builds the program's windows, lays them out as at start-up, opens the design (which runs Tracer), and captures the chart area. That pulls in the entire main window for what is really one panel. So I am adding a standalone chart area that rebuilds only the chart panel, with its labels, fields and title. It takes the main window's geometry, fonts and colours, and a byte comparison of the two pictures keeps them in step. The design is read and Tracer runs on it as opening does. The area is then captured as the export command captures it. File errors still throw FileError before anything is drawn.

For startupPlotSize I need the plotting rectangle without a paint. I am splitting the layout out of TCustomAxisPanel::drawContents into a public layOut(), which lays the panel out from the origin over its whole size. drawContents uses the same private overload, so the two cannot drift apart. A test should check that startupPlotSize matches the PlotRect size after a real paint. It should also check that the headless picture still compares byte for byte with the exported one.